The batch cache builds axis-aligned bounding boxes in three places: each candidate cell in the cell finder, the whole vertex set, and each draw group. Each place has its own hand-written min/max loop with its own way of seeding the first point. The copies have already drifted apart in shape, which makes them hard to read and easy to get subtly wrong when one is edited and the others are not. I want the box-growing logic expressed once and the three sites to use it. The boxes must come out exactly as they do today, including for an empty vertex list and for flat cells.

Today findCells walks each block of 24 vertices one axis at a time. It seeds lo and hi from q[0], folds in k from 1 to 23, and returns an empty vector as soon as an axis has lo not strictly below hi. In build, lo_ and hi_ are seeded from v[0], or from zero when v is empty, and then the loop folds in every vertex, v[0] included. The group loop seeds a new BatchGroup's lo and hi by copying corners[0] right after constructing it with empty braces, then min/maxes all four corners into it. These are three spellings of one idea: start a box at a point, then grow it.

I'll add a small file-local helper next to dot3. It takes lo, hi, a point, and an "empty" flag. When the flag is set it assigns the point to both bounds; otherwise it does std::min into lo and std::max into hi, in the same argument order as now. Passing the flag at the call site lets each caller say when the box starts, without a separate seeding step. The other option would be to seed with infinities and always grow. But the cell check, the empty-v case and the group boxes all rely on the box being exactly the span of the real points. With infinities, an empty v would end up with an inverted box instead of a zero one, so I prefer the explicit flag.

In findCells I grow over all 24 vertices with k == 0 as the start, then test all three axes afterward. The old code returned partway through the axis loop, but the only effect of that return is the empty result, so testing after the full box is built gives the same answer. q[0] is taken only once, as the start, just as before. In build I seed from v[0], or from a local zero origin when v is empty, and then grow over every vertex with the flag off. That matches the old seeding and the old loop exactly, including the redundant pass over v[0].

The group case needs the most care. I'll keep a boolean for whether this face opens a new group, computed with the same groups_.empty() || !sameGroup(...) test as now. The group now gets pushed with zeroed lo/hi. Its box then starts at corner 0 only when the group opens, and otherwise keeps growing. Without that flag a new group would include the origin from its zero-initialised bounds, so getting it right is the point of the exercise. I'll also index the corners directly and drop the corners pointer.

Edge cases: empty v must still give a zero box for lo_ and hi_. A cell that is flat along any axis must still make findCells give up, so build falls back to the single cell spanning lo_..hi_. A group made of one quad must get that quad's exact extent. NaN positions flow through std::min and std::max the same way as before, since the operand order is unchanged. Other files in this cleanup, such as the uniform cache moving to fixed arrays, are independent and need nothing from here.

A test should pin down that cells_, lo_/hi_ and each group's lo/hi are bit-identical before and after on a mixed scene. It should also cover an empty vertex list (box at the origin), a degenerate cell (fallback to one whole-scene cell), and consecutive faces that split into separate groups, each with bounds that exclude the origin when the geometry does.